The client keeps the window's drawable size as two bare integers on the client record. The interface and fonts also need a "used" area derived from that size, but nothing holds the two together. This invites drift between the raw size and whatever is derived from it. The drawable size and its derived reference area should live as one unit. That unit should be updated in one place whenever the window is resized, and every reader should use it.

Today client_t carries `width` and `height` for the drawable area. ClientResize writes them directly after the step 3 early-out, which skips work when a size has already been applied and matches. Several places read them: the window-size log line in ClientCreateSteps, the drag-distance scaling in ClientUpdateDragProgress (falling back to CLIENT_REFERENCE_HEIGHT when height is not positive), the mouse-move recentring, QuitMenuActual's cursor placement, and GraphicsCreate's resolution and debug texture setup. The interface also wants a used height that fonts follow. If I add that as a third loose field, any code that sets width/height directly could leave it stale.

So I'm replacing the pair with a `screen_ref_t screen_ref` member from a new c_screen_ref.h. ClientResize will call `ScreenRefUpdate( &client.screen_ref, width, height )` instead of assigning fields, so the derived used_height is always computed alongside. Readers switch to `screen_ref.width` and `screen_ref.height`, and the early-out compares against them. The zero-until-first-size convention stays, so the drag fallback still covers a zero height. Tests that poke or check `client.width`/`height` need renaming: the resize table, the pending-size test, drag progress, and the graphics life tests. Later tests should also pin that ScreenRefUpdate sets used_height consistently.